When the server drops a session, for example after its time-out, every later call from the REST client fails with a 403 and the application cannot recover short of rebuilding the client. When anything fails, the only clue is a bare status code, which says little to someone debugging a field problem. The client should log in again once with the credentials it already holds and repeat the call. It should keep a human-readable reason for the last failure and expose the session time-out the server announced at login. The rule for the single "?" placeholder in conditions also needs to be stated exactly.

Right now the client has `Call` and `Send`, both taking the HTTP method as a `std::string`. `Call` has no defaults and takes a `sign` flag. `Login` stores the session id and private key, and `Tick` is a const member. The only diagnostic is `lastStatus_`. A signed call that gets a 403 because the session expired simply fails. I want the retry inside `Call`: one fresh login with the stored `user_` and `passwordHash_`, then the same request repeated once. Doing it in each CRUD method would duplicate the logic. The limit of one attempt matters, because if credentials are revoked the client must not loop. If the second login fails, that failure is what gets reported. Methods are always literals, so `const char*` with default body and `sign = true` makes call sites shorter. `Tick` needs no state, so it becomes a free helper on the steady clock in the source file.

For diagnostics I add `lastError_` plus two private `Fail` overloads that return false, so callers can write `return Fail(...)`. One takes a free-text reason. The other takes a `Response` and records the status and the server's error text; status 0 stays the "no answer" marker. A successful operation clears the reason. `sessionTimeoutMinutes_` holds what the login answer announced. The source probably falls back to a 60-minute default when the answer omits it. I also factor parsing into `TableFrom` and table lookup into `KnownTable`, which the record code's new `FillRow` can build on. `ListUrl` goes public so the signed list target can be checked on its own.

`InlineCondition` only ever takes one value, so its comment should say what it really requires. There must be exactly one "?" outside quoted literals; none or two or more return false. Tests should pin down these cases: a quoted "?" is ignored, doubled quotes are handled, and `ListUrl` percent-encodes both parts. Against a loopback canned server, they should check the exact request targets, that a 403 triggers one login and one replay but not a second, and that the error text is set on failure and cleared on success.